The fuzz target for the binary architecture reader checks the reader against a model, but only at the one file size the fuzzer happens to choose. The exact edge, where a universal binary's slice ends right at the file's last byte or one byte past it, is almost never reached. An off-by-one in the slice bounds check would go unnoticed. The harness should also exercise, for every slice in the header, the file size at which that slice just fits and the size one byte smaller. At both sizes the reader must still agree with the model on format, damage count and CPUs.

Today the fuzz entry point builds an Expected from model(header, fileSize) and checks the reader's result inline: format and universal flag, the size of damage, and the CPU of each architecture in order. Inside model, each fat entry's end is computed as a 128-bit sum of offset and size. It counts as damage when that end exceeds fileSize and otherwise adds the CPU. The comparison is strict greater-than, so an end equal to the file size is a whole slice. A random fileSize is unlikely to land on that boundary, so the reader's matching comparison is not really tested where it matters.

My plan is to have model record every slice end it computes in a new vector on Expected. After the usual check, the harness walks those ends and re-reads the header at the sizes end and end − 1, comparing each read against the model rebuilt at that size. To avoid copying the four comparisons, I'll move them into a helper that both places call. I'm reusing readExactly, which already copies the header into an exactly sized buffer and takes an arbitrary fileSize, so no new reading path is needed.

There are edge cases. Ends are 128-bit and can exceed the 64-bit range, so a size is only used if it fits in std::uint64_t. A size smaller than the header cannot describe a file that holds the header, so it is skipped too. When end is zero, end − 1 wraps around in unsigned 128-bit arithmetic to a huge value, and the upper bound filters it out. The assertion is that the reader and the model agree at both sizes. That pins down one thing: a slice ending exactly at the file's size is whole, and one byte more makes it damage.